Opening a document with a very long text run costs far more memory than the text itself. While a run is read, its UTF-8 is first decoded into a separate wide buffer and then copied into the run's own block, so at the peak a long text stands in memory twice. On top of that, the text held by runs is not counted against the load's memory budget, so a huge run can slip past the limit meant to stop runaway loads. A long run read from a file should be held once, and its units should count against that budget.

Today `TTextItem::LoadFromPacker` reads the run's UTF-8 as a string view and decodes it with `Utf8ToWideInto` into a thread_local `WideString`. It then calls `SetText`, which copies the units into the `TRunText` behind the `TWrapString`. For a long text, `SetText` also gives the block extra room, size plus an eighth. Afterwards the decoded buffer is dropped if its capacity reached `LongText`. So for a large run the packer's bytes, the decoded copy and the run's block all live at once. Separately, `TRunText` allocates and frees without telling `TNodeBudget`, so run text never counts toward the load's budget.

The cause of the doubling is the intermediate wide buffer, so I want to decode straight into the run. I'll add `SetTextUtf8` to `TWrapString` and `TTextItem`. It counts the UTF-16 units first with a new `Utf16Length`, sizes the run to exactly that, and decodes in place with a `PutUtf16` overload that takes UTF-8. This only works if counting and writing agree unit for unit, because `extend` hands out exactly `units` slots. That is why both should come from one templated decoder in the UTF file. One instance writes and the other only counts, and they share the same handling of bad bytes (U+FFFD, skipping the maximal valid prefix) and of surrogate pairs for four-byte sequences. `TRunText` needs an `extend` that grows without filling, since filling and then overwriting would touch every page twice.

The direct route is only right for a plain fresh run. If the wraps are gapped, if `Reuse` is set, or if `TTextWatch::Watched` reports the string, then old and new text get compared or laid out. In those cases `SetTextUtf8` falls back to `SetText(Utf8ToWide(...))`. Otherwise it clears the wraps and pushes a single line whose `EndPos` is the unit count, clamped to `INT32_MAX`, just as `SetText` leaves one covering line. I will not give the room for keys here: the text is sized exactly, and the first keystroke into a long run makes the gap. Loading should not pay an eighth more for runs nobody edits. The caller switches on the UTF-8 byte length, at least `LongText`. Short runs keep the decoded-buffer path, so that buffer no longer grows long and the old capacity swap can go.

For the budget, I'll give `TRunText` a static `Account(Before, After)` that charges or refunds the difference in `char16_t` bytes. `assign`, `resize`, `extend` and `replace` each call it before growing, and the destructor calls it before freeing. The charge then comes before the allocation, and shrinking or destroying gives units back. In `SetTextUtf8` the order matters. `assign({}, units)` first refunds the old size and reserves the block, and only `extend` charges. So I call `TNodeBudget::Afford` up front with the net growth, so that an over-budget text probably fails before its block is taken. Whether `Charge` and `Refund` behave when no load is running still needs a look, since runs are also edited and destroyed outside loads.

The same effort touches the parser's cost estimate and `ReplaceBadReferences` elsewhere. Those are separate from this file's change but part of making large loads honest about memory.

A test should load a run of at least `LongText` bytes that mixes ASCII, multibyte characters, four-byte characters and malformed sequences. The run's text must equal `Utf8ToWide` of the input, with one wrap line whose `EndPos` is the unit count. The test should also pin the budget: the charge equals units times two, and it returns to zero when the item is destroyed. It should check that a load over budget stops before allocating, that a watched or gapped string takes the old path with the same result, and that short runs are unchanged.